Request arguments that are strings are accepted today even when they contain a NUL character. The system cuts a path at its first NUL, so a run would act on a shorter path than the one its results and journal name. A URL or passphrase would be cut the same way. Any string argument holding a NUL should be refused as an argument error, whether it is a single value or an element of an array. The error should name the key, and the element's index for arrays, but never echo the value, since a request can carry a passphrase.

The argument reader checks that a required or optional string is a JSON string, and that each element of a string array or nullable string array is a string, or a string or null. Then it copies the text out. JSON can carry a NUL through a \u0000 escape, so a value can hold one, and nothing here refuses it. Further on, the text becomes a filesystem path, a URL or a passphrase. Each of those gets cut at the first NUL, so what runs differs from what the request and its journal say.

I want the refusal in the reader, not at each place a string is used. Every command already goes through string, optional_string, string_array and nullable_string_array, so four checks cover all string inputs. The reader's errors already name the key and the types and never the value. A fixed reason fits that rule. I'll hold it in one constant, "the text holds a NUL character", so the four paths can't drift apart.

The array errors already carried an "element N: " prefix. I'll move that prefix into a small helper so the type error and the NUL error build it the same way. For nullable arrays, null elements stay accepted and only string elements are checked. The index is out.size() at the moment of failure, which equals the element's position because every earlier element was pushed. I'll check with get_ref on the stored string to avoid copying before the test. Optional strings that are missing or null still return empty. A repeated key is still reported before any type or NUL check. The header comment describing the reader's errors needs a sentence about the NUL rule.

Tests should send a \u0000 escape at the start, middle and end of a required string, an optional string, and an array element at a non-zero index. Each should return the key-named error with the right element index and without the value's text. Plain strings, empty strings and nulls in nullable arrays should still pass. A type mismatch should still produce the same "element N: " message as before.